Several test and benchmark helpers each open SQLite files with raw sqlite3 calls: the UI test support, the store test fixture, the crash-safety test, the backup test and the benchmark data builder. Each one handles errors differently. Some abort, some assert, some throw, and some quietly return an empty or -1 result. Each also has to remember to finalize statements and close connections itself. I want all of these to go through one shared way of running SQL and reading values from a database file, so that failures are reported the same way everywhere and this boilerplate does not keep being copied into new tests.

In the UI test support file, Exec currently opens the path with sqlite3_open, runs sqlite3_exec, frees the error and closes the connection, then calls qFatal with the message and the SQL if the return code is not SQLITE_OK. Scalar opens the file read-only with sqlite3_open_v2, prepares the statement, and calls qFatal if prepare fails. It steps once, turns column 0 into a QVariant by type, then finalizes and closes by hand. The store fixture, the crash test's TDatabase class, the backup test's TasksIn and the bench builder all repeat the same pattern, each with its own error path.

Other helpers now use a shared TSqlFile from tests/SqlFile.h, so I am moving this file onto it too. Exec becomes a one-liner on a temporary TSqlFile. For Scalar I can't use a text-returning Value, because callers rely on the QVariant carrying an integer, a real or text, and being invalid for NULL or no row. So I use ForEachRow and keep the type switch. Only the first row should count, so I guard with a flag flipped by std::exchange and skip any later rows. A query with no rows still leaves the variant invalid. The file is opened with SQLITE_OPEN_READONLY, as it was before. One thing changes: a bad query is now reported by TSqlFile rather than by qFatal. I should check that it still stops the test.

The include of the message box header also moves to uikit/MessageBox.h, an SPDX header goes on top, and <utility> is needed for std::exchange. A test should check that Scalar returns the first row's value for a query that returns several rows, and an invalid variant for NULL and for an empty result.